Today the command line only knows the built-in port defaults and whatever the user passes with --port on each run. A user whose card sits on an unusual device has to repeat that mapping every time. Port assignments the user has saved should be loaded at startup, with --port still overriding them. A broken settings file should produce a warning, not a failure. Simulated runs should not touch saved ports at all.

LinkSetup::Start currently builds the map only from options.portMap, calling MapToPath(name, path) for each --port entry. When simulating, it then clears the map and maps the simulated device alone. I want to load the user's saved ports first so that --port mappings layer over them. Loading is skipped when simulating, since the map is cleared anyway and no real device should be involved. PortMap also needs to know where the saved file lives, so that a later save goes to the same place. I'll set that with SetSavedPortsFile. PortMap::SavePort reports "this run keeps no port settings" when the file is empty, so leaving it unset under --simulate gives that refusal for free. Every MapToPath call in Start now names a PortSource (Saved, CommandLine, Simulated), so messages can later say where a mapping came from.

Edge cases: if there is no home directory, SavedPortsPath returns empty. I'll ignore that error quietly, because the defaults and --port still work. If reading the file fails, I'll push the read error onto m_warnings with a note that the default ports are used, rather than failing Start. Skipped lines go into m_warnings as well, and the header exposes them through Warnings(). Callers probably need to print those warnings; that still needs a look. Tests should pin down three things: saved entries appear as Saved, --port overrides them as CommandLine, and a simulated run ignores the file.